The fuzz check on option parsing judges `parse_option` against a reference that itself parses the digits with `strtoll` and leans on its saturation for very long numbers. A parsing mistake shared by both could then pass unnoticed. I want the expected option stated directly on the argument's leading digits, with no number parsed, so the fuzzer is an independent check.

Right now `reference_option` takes the leading digits of the argument, runs them through `strtoll`, and caps anything above INT_MAX. The harness aborts if the parsed option is negative or differs from that value. So the oracle is just another integer parser, and for digit strings longer than a long long it depends on `strtoll` returning LLONG_MAX. That is close to the mechanism under test, so I want a rule written on the text itself.

I'll replace it with a predicate that compares strings. It drops the leading zeros. If what remains is longer than INT_MAX's decimal form, or the same length and not smaller, the option must be INT_MAX. Otherwise the option's decimal text must equal the digits, with an empty string meaning "0". A negative option can never match a string of digits, so the separate `option < 0` guard goes away. The edge cases to pin down are all-zero input, no digits at all, exactly INT_MAX, one above it at the same length, and very long runs. Comparing same-length strings lexicographically is correct because both are all digits with no leading zero. The predicate needs `<algorithm>` for `std::min`.